The title-screen hover test samples canvas pixels at exactly the points where it has placed the mouse. Because the pointer is drawn over everything, those samples read the cursor instead of the highlighted buttons. The test should check the hover layer itself, so it stays meaningful once a pointer is rendered.

In TitleShowsTheHoverLayerAndSwitchesWhileTheButtonIsHeld, the script moves the mouse to (300, 400) at frame 0 and later over "Zweispieler". It records startLit from canvasPixel(300, 400) at frame 1 and twoLit from canvasPixel(930, 400) at frame 3. The first sample is exactly the scripted cursor position, and the second probably sits at or near it. Now that the pointer is painted on top of the whole frame, those pixels are the cursor's colour, not the button's hover state. The assertions would then pass or fail for the wrong reason.

I'll keep the mouse path as it is and move only the sample points to (250, 420) and (912, 370). Those should still fall inside the start and "Zweispieler" hover areas but off the pointer graphic. I still need to confirm both points lie inside the hover regions, and that the cursor sprite does not stretch that far down or left. A short comment explains the offset.